The view-wiring test that checks a click on the screen refreshes the zoom moves a button by calling SetLeft directly, outside any edit. Now that model changes made outside an edit are treated as a failure, this test breaks. It needs to make the move as a proper edit while still checking that the zoom image does not change until the click.

The test AClickOnTheScreenRefreshesTheZoomAtOnce records the zoom's ImageVersion and then shifts the button with SetLeft(Left() + 40). It does this "behind the zoom's back", on purpose, so that it can prove no tick has happened yet, and then that ClickScreen raises the version. Other tests are now being made to wrap hand-made changes in an EditTransaction, because a change made outside one fails the change check. This direct SetLeft call is one of those bare changes, so this test should be wrapped the same way.

I will scope an EditTransaction on bench_.State() and the form, labelled "Move", around the SetLeft call. It should close before the ImageVersion check. The test still has to show that the version is unchanged after the edit ends and goes up only on the click. Closing the edit probably does not tick the zoom. If it does, the equality assertion will catch it.